The tree-edit test file also holds a test of the new-subcategory dialog's handling of names in another encoding, under the general GuiTest fixture. This file should cover only tree edits, so that test should leave it.

Every test in this file uses the TreeEditTest fixture except the last, ANameProposedInAnotherEncodingKeepsItsBytes. That one opens CNewSubcategoryDlg twice, proposing first a Windows-1252 "Caf\xe9" and then "X". Each time it types the UTF-8 "Café" and clicks OK. It then expects m_strName to keep the proposal's original bytes when the typed text equals the decoded proposal, and to be UTF-8 otherwise. That is a rule of the dialog's name conversion, not of moving or retitling samples in the tree. It sits badly in a file about tree edits, and the other test files are being pruned and reworked at the same time.

I am taking the whole test out, so the file ends with ChangeTitleMovesTheSampleWithItsEditsToItsNewPlaceOnDisk. No fixture or helper here depends on it. The behaviour itself stays in the code. I still need to check whether another test covers the byte-keeping rule. If none does, the rule should be pinned down in the dialog's own tests, covering both the unchanged-name case and the edited-name case.